`simhost serve` does not hold up under many clients. With more kept-alive connections than it has workers, new clients wait until an old connection closes. A burst of new connections gets dropped and retried. Each request on a kept-alive connection picks up a delay. Stopping it with SIGINT or SIGTERM can hang on a client that has stalled mid-upload, and a second signal does nothing. Serving should scale with the number of clients and stay quick on reused connections. A signal should end it within a few seconds: what cannot finish is answered 503, and a second signal exits at once. `-h`/`--help` should print the usage.

Today the server uses httplib's ThreadPool with a fixed kHttpThreads of 32. Keep-alive is on, with a 2-second timeout and up to 1000 requests per connection. A kept-alive connection holds its worker for its whole life, so the 33rd browser tab or client just queues. A fixed pool cannot fix this without being huge from the start. I want a task queue that starts a thread only when no thread is waiting, keeps it for the next connection, and stops growing at a ceiling of 512. I'll implement it as a httplib::TaskQueue subclass. In enqueue, a new thread is started when jobs outnumber waiting threads and the cap allows it; otherwise one waiter is notified. On shutdown the queue sets stopping, wakes everyone and joins. A worker returns only when the queue is empty, so queued jobs still drain.

The library listens with a backlog of 5, so a burst of connects overflows the kernel queue and clients retry after a delay. I'll bind through set_socket_options to capture the listening fd and set SO_REUSEADDR. After binding I'll call listen() again on that fd with a backlog of 1024, which lengthens the queue on an already-listening socket. The bind logic for port 0 and for a fixed port moves into a bindServer helper that returns the port or -1, and runServe keeps its "cannot listen" message. I'll also turn on set_tcp_nodelay. An answer written in two pieces otherwise waits for the client's delayed ACK, and accepted sockets inherit the option from the listener.

Shutdown is the harder part. The stopper thread today calls worker->stopAccepting() and server.stop(), and then the main thread returns from listen_after_bind and joins it. Nothing bounds how long in-flight connections take, so an upload from a stalled client can keep everything waiting. I'll set a read timeout of kReadTimeoutSeconds (3), so a stalled read ends. The API layer should then answer 503 once `where.stopping` is set. That field is new on Listening, and HttpApi needs to check it at an upload's next bytes, which I still have to wire there. I'll also swap the roles of the threads: listen_after_bind runs on a listener thread, and the main thread does the sigwait. After the first signal it waits up to kShutdownGrace (read timeout plus one second) for the listener to finish. It polls with sigtimedwait in 20 ms slices, so a second signal _exits at once with 128 plus the signal number.

If a connection is still stuck after the grace period, most likely blocked writing to a client that does not read, joining the listener would hang. In that case I shut down the HostWorker, print its problems, flush, and _exit(0). If the listener stops on its own without a signal, it raises SIGTERM on the process so the sigwait returns. stopOnSignal sees listenerDone and returns true straight away. Because the main thread now blocks in sigwait, the comment about signals has to say "this thread".

For help, parseArgs sets o.help on -h or --help and returns without parsing the arguments after it. runServe prints the full usage to stdout and exits 0. The usage text becomes one shared string that also explains the options and the signal behaviour, and usage() reuses it for errors on stderr.

Tests should pin down several things. Many concurrent kept-alive clients must all get answers without failures. A burst of new connections must not be dropped. SIGTERM during a slow upload sent over a raw socket must give 503 and exit 0 within a few seconds. A second signal must exit immediately. --help must print to stdout with status 0. A benchmark over 1, 8 and 64 clients, both kept-alive and with a new connection per request, would show the latency effect of nodelay.